The web front's state JSON tells the browser each rotator's id, model, device, limits, state, bearing and target, but not the user's name for it or its mounting offset. Without these, the page can only label a rotator by its model and device, and it cannot relate the box's own limits to true bearings. Both values belong in each rotator entry, and the format comment should explain them.

StateJson builds each rotator object by hand. It starts with id, then model (through StationOptions::ModelTitle), device, port, minAz, maxAz, state, bearing and target. The setup struct probably already carries a name and an offset, since other parts of the station use them. They are just not serialized here, so the page has nothing to show. I'll add "name" right after "id", passed through JsonString like the other strings so that quotes or odd characters in a user-chosen name are escaped. Then "offset" goes in as a plain number via std::to_string. If offset is a floating type, to_string would print six decimals, so I should check its type.

The doc comment above StateJson needs updating too. It should say that name is "" when none is set, that bearing and target are true bearings, and that min and max are the box's own with offset being the true bearing of its 0. Whether bearing and target really are already offset-corrected is something I still need to check in the rotator code. A test should parse the JSON and confirm that a quoted name round-trips, that an empty name comes out as "", and that offset appears next to it.